The SSE fast path in CopyMatchFast saves and restores the 32 bytes just past the match end by going through a memcpy into a stack array of two __m128i. That detour through the stack is wasted work on a hot decompression path. The save and restore should stay in vector registers, while the window contents written stay exactly the same.

Right now, when length is over 8 and pos - source is at least 16, CopyMatchFast reads 32 bytes at dst + length into a local array with memcpy. It then copies the match in 16-byte chunks that may overrun the end, and memcpys the saved bytes back. The compiler may well turn this into vector moves, but the array has its address taken and goes through memcpy. That risks a real stack round trip on every long match. I want two unaligned loads into named __m128i values, past0 and past1, at dst + length and dst + length + 16, and two unaligned stores of them after the copy loop. Both approaches use the same offsets, width and order (load before the copy, store after), so the bytes in the window do not change.

The edge cases stay where they are: the 32 bytes past the match must still fall inside the window's extra bytes, as the existing comment says. The restore must still come after the last overrunning store. A test should decode data with long matches whose end lands right at the mirror or window edge, and check that the output matches the scalar path byte for byte.